The log messages explaining why a newcomer is refused are built inside the server's accept path, so their wording can only be checked with a live socket. Each message should be derivable from the admission verdict and limits alone, so it can be tested next to the admission decision.

Today `Server::Admit` switches on the verdict and builds both refusal texts inline. The address-full text uses `max_per_address`. The table-full text uses `max_clients` and `evict_idle_after`, converted to whole seconds. `Seats()` fills each seat through `Connection::MayMakeRoom(now, zero)`. That function mixes three things: an `IsOpen` check, a busy check, and an idle threshold that is always passed zero. The idle rule itself probably belongs to `codegen::Admit`, which has the limits and `now`. I will move the wording into a codegen function that takes the verdict and the limits and returns "" when the newcomer is admitted. The server then only refuses when that string is non-empty.

I will also replace `MayMakeRoom` with a plain `Resting()` that reports only the busy state. Dropping its `IsOpen` branch is fine because `Seats()` prunes closed or expired connections just before it fills the seats. The displacement handling stays in the server, since it touches `connections_`. Tests should pin the exact text of both refusals, including how `evict_idle_after` truncates to whole seconds. They should also check that `Admit` and `AdmitInPlaceOf` both give an empty string.